When the server answers a revisions or search request with a list, any entry that isn't a valid metadata record is silently dropped. The delegate is then told the load succeeded, with a shorter list that looks complete. A caller can't tell a real empty or short history from a malformed answer. This is wrong for revision history especially, where a missing entry can hide the version someone is looking for. Either every entry comes through or the request fails. A malformed answer should reach the operation's failure callback with an invalid-response error, the same way other bad responses do.

Today `loadRevisionsForFile` and `searchPath` each walk `json.elements()` in their `CS_FINISH` body. They call `CSMetadata::initWithDictionary` on every element and push only the ones that parse. A bad element just disappears. The success callbacks `loadedRevisions` and `loadedSearchResults` then fire with whatever survived, and nothing is logged. So the client turns a malformed response into a smaller successful one, and the caller has no signal that anything went wrong.

I could keep the filtering and only add a warning. That still hands the delegate a list that claims to be the full answer, and that is the actual problem. So I'm going all-or-nothing. A small helper in the anonymous namespace, `metadataList`, returns the full vector or `std::nullopt` as soon as any element fails. It checks `isObject()` itself before calling `initWithDictionary`, so a number or string in the list counts as a failure without relying on how the parser treats non-objects. Both call sites share that helper instead of each keeping its own copy of the loop.

For the failure path I need an error in `CSErrorDomain` with `CSErrorInvalidResponse`, carrying the request's `info`. It should be logged the same way request errors are logged and sent to the right failure callback. That needs `this`, so it becomes a private member, `wrongShape`, declared in the class header next to the other finish helpers. Its argument is the failure callback, so each operation reports through its own path (`loadRevisionsFailedWithError`, `searchFailedWithError`). Inside the `CS_FINISH` body I return straight after reporting, so the success callback never runs. Other places in the client that read lists of records probably deserve the same treatment, and I still need to look at them.

Edge cases: an empty list is still a success with an empty vector, because the loop never runs. The order of good entries is kept. One bad element anywhere, first or last, fails the whole request. A test should feed each operation a fully valid list and check that every entry arrives in order. It should feed an empty list and check that the success callback gets an empty vector. It should then feed a list containing one non-object element, and separately an object that doesn't parse as metadata. For each, it should assert that the failure callback gets `CSErrorInvalidResponse` with the request info, and that the loaded callback is never called.